The fuzz harness only exercises the $Secure stream scan. The $Secure indexes (by id and by hash) are never fuzzed against what that scan keeps, so malformed index nodes go untested. The harness should cover both indexes and check that every reported position stays within the input.

Right now FuzzSecureAndLoader runs ForeignSdsRanges over the block with an even-id predicate and a 0x104 argument. It traps if any returned range runs past the buffer, then goes on to the loader part when the input is at least 512 bytes. Nothing fuzzes the index side of $Secure. The check for foreign index entries depends on which stream entries survived, so it needs the stream's result. I'll have ForeignSdsRanges fill an optional output vector of kept SdsEntryHeader values. That is probably a small signature change in the scanner and still needs a look. Then I'll feed those headers to ForeignSecureIndexEntries for both SecureIndex::kById and kByHash.

Reusing the same bytes as an index node keeps the harness simple. It also means one input stresses both parsers with a consistent kept set, with no second decode. The invariant the fuzzer should hold is that every returned offset is no greater than block.size(), for both indexes. The existing range bounds check and the loader path stay as they are.